This file and its scan test are not laid out the way the project's formatter configuration wants. Long calls and initializer lists wrap at a narrower width than the configured line limit. Short `case` labels sit on one line. The test's `using` declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review. The files should match the formatter's output exactly, so a formatter run leaves them untouched. Behaviour must not change.

Right now the scan code is wrapped for a narrower column than the formatter allows. The `kScanExtensions` array is spread over three short rows. The `kRelationInsert` execute call in `Store::scan_codebase` is broken across two lines even though it fits on one, and the `log->info` call breaks earlier than the limit requires. The `switch` in `debug_text` puts each `case` body on the label line. The formatter's configuration probably disallows short case labels on one line and uses a wider limit, so it reflows all of these. Every body goes on its own line with its `break`, and `default` falls through to `out += c` as before. The test file has the same drift: wrapped lambdas and initializer lists, an argv list, and `using` declarations that are not sorted.

The only approach here is to accept the formatter's output as it is. Hand-tuning a different layout would just be undone on the next run. I will reorder the `using` lines rather than group them by namespace, because sorting is what the tool does. Everything here is whitespace or ordering. `kScanExtensions` still declares 29 entries and must still contain exactly those 29 strings in the same order. The `debug_text` escapes stay the same.

The one spot that needs care is the test's loop that builds a subject from `"\xc3\xa9" "a"`. The formatter splits it into two adjacent literals on separate lines, and they must stay separate literals. Merging them into `"\xc3\xa9a"` would make the `a` part of the hex escape and change the bytes. The comment about 100 characters and 150 bytes has to remain true.

To verify, the build and the existing codebase-scan tests should pass unchanged. Running the formatter a second time should produce no edits.